The presets page's 48 program radio buttons and 48 program lines have their tags defined in two places that disagree: the shared editor tag table says program lines start at 641 and radios at 689, while the page uses the opposite. Both should come from one consistent definition, so code that looks up or routes these controls by name gets the right kind of control.

Right now `presets_controls_of` and `build_presets_page` use page-local constants, `kFirstProgramRadioTag` (641) and `kFirstProgramLineTag` (689). The editor's `Tag` enum covers the same ranges but names them backwards: `kTagProgramLineFirst = 641` and `kTagProgramRadioFirst = 689`. The numbers match, so the page works today. But anyone using the enum names would call `control_as<ProgramLine>` on what is really a radio button. The fix is to correct the enum (radios 641 to 688, lines 689 to 736), delete the page-local constants, include the editor tag header in the pages header, and use the enum names in the builder and in `presets_controls_of`. I won't keep the local constants as aliases, because two definitions are what let the names drift apart.

`run_command` checks the whole program range, so its bounds must still cover 641 through 736. With the corrected names that means from `kTagProgramRadioFirst` to below `kTagProgramLineFirst + kNumPrograms`. `kPrograms` and `kNumPrograms` should both be 48, which I still need to confirm. A test should pin down four things. Tag 641 must resolve to a `COnOffButton` and tag 689 to a `ProgramLine`. Every `p` below `kPrograms` must give non-null controls. Tags 641 and 736 must reach `program_command`, and 737 must not.